The benchmark for fetching a ClickHouse table's points only measures the plain path, which reads every row of the table for a zoomed-out view. Tables can now carry a summary, written by `timediagram --prepare`, that is meant to make such whole-table views cheaper. Nothing measures whether it does, or even whether a fetch over the whole table actually reads the summary. I want the benchmark to time whole-table fetches that go through the summary, at the same widths as the existing all-rows case. The run should flag it when the summary is not used, so the numbers cannot mislead.

The benchmark currently keeps one lazily built table: a private ClickHouse server, one TClickHouseSource over `time=ts&values=a,b`, and a row count. The source's Extent is asked once, the way a viewer's opening asks for first and last times. Fetch takes a row count and a width from the argument and fetches that view repeatedly. It records LastFetchBytes and a rows counter. BM_AllRows runs that over every row at widths 500, 1000 and 2000. So what I can measure today is the cost of the plain query over the whole table, and nothing about a summarized table.

A source looks for its summary in its constructor (FindSummary runs there). So a summarized source has to be opened after the summary exists, and the original Source has to be opened before it exists so it keeps measuring the plain path. In the table's setup, after Source is built and its extent asked, I write the summary the way the CLI's `--prepare` does: a temporary TClickHouseSource with a 3600 timeout, and Prepare on it. Then I open a second source, Summarized, on the same URL and ask its Extent too, so both sources begin in the same state. This is simpler than adding a switch on the source to turn the summary off. It also exercises the real path a user takes, which is to prepare once and then open.

Fetch gains a `summarized` flag that defaults to false, so the existing benchmarks stay unchanged. It picks one of the two sources by reference and uses that reference for both Fetch and LastFetchBytes. The new BM_AllRowsWithSummary uses the same three widths as BM_AllRows, so the results sit side by side. One edge case matters. FindSummary quietly declines when the time is not integral, is a Date, or has a where filter, or when the summary's sums don't match the table. A fetch could also decide the summary is too coarse for the view. In any of those cases the benchmark would time the plain query under a misleading name. So after the loop, if the run is summarized and LastFetchSummarized is false, I call SkipWithError.

This depends on the source exposing Prepare and LastFetchSummarized. Those probably come with the summary work itself, and I still need to check their exact signatures. Correctness is not this file's job. The test file now factors its pixel comparison into ExpectSamePicture so it can be run against a summarized source, and that is where it should be pinned down that the summary draws the same pixels as the rows in memory, with no approximate fetch. Here I only want the guard that the summary was used.